Many test suites copy a printed PDF, and often its page pictures, into a folder beside the test program so people can look at them. Each suite does this its own way. When a kept name contains a slash, as a parameterised test's name might, the copy fails because that subfolder is never made, and one suite never makes its folder at all. Every suite should keep its outputs reliably and in the same way.

Here the keep step builds applicationDirPath plus "/print_odds", makes only that folder, removes any old copy, and copies the PDF to name.pdf. It then renders every page that pdfText reports, at 100 dpi, to name-page.png. Other suites repeat the same steps with small changes: the printer suite uses 150 dpi and a fixed page count, WakuEntry copies into screenshots without making the folder, and some keep only the PDF. Because each copy makes at most the top folder, a name with a slash in it points into a subfolder that does not exist.

I am moving this into PdfPages as keepPdf, which makes the folder that holds the kept file itself and returns its path, and keepPdfPages, which counts the pages from pdfText unless a count is given. Deriving the picture base with chopped(4) keeps the existing file names. QCoreApplication is then no longer needed in this file. A test should check that a name containing a slash is kept inside its own subfolder.